The profile combo box is refilled in two places, the settings form and the profile chooser, each with its own copy of the same logic. I want a single shared behaviour so the two lists stay in step: keep the shown profile selected, and trigger no profile load.

Today TSettingForm::relistProfiles and TProfileChoice::relist each repeat the same five steps on their cmbProfile. They block the combo's signals with a QSignalBlocker, remember currentText, clear the list, add the new names, and reselect the remembered name with findText. The duplication means a later fix to one copy, say how a vanished profile is handled, could easily miss the other. I'll pull the steps into one free function that takes the combo and the name list, declare it in the settings form's header, and have both callers use it. The profile chooser then has to include that header. I'm choosing a free function over a TSettingForm method because the chooser holds a widget pointer, not a form.

The edge cases don't change. If the shown name is gone from the new list, findText gives -1 and the combo ends up with no selection. Because signals stay blocked throughout, nothing gets loaded. A test should refill a combo that shows a surviving name and check that the name is still current and no currentIndexChanged fires. It should also drop the shown name and check the index becomes -1.